When the orvane-replace-cli command-line tool runs out of memory, or something else throws out of the run, the process aborts instead of reporting the problem. It should print a one-line message to stderr and exit with status 2, the code it already uses for failures, so scripts see an ordinary failure.

Today main does all the work itself: it parses arguments, runs the batch through the sink, and returns 2 on failures, 0 if something changed and 1 otherwise. Nothing catches an exception. A std::bad_alloc, or a std::system_error from a thread that cannot be started, escapes main, and the runtime terminates the process with an abort. The run code is being taught to report memory failures through the sink, but exceptions can still come from setup in this file. So the front end needs its own last guard.

I'll move the current body unchanged into runCli inside the anonymous namespace, next to usageError. main then becomes a try around runCli. It catches bad_alloc first and prints a fixed string with fputs, because building a message might need memory. Any other std::exception prints its what(). Both fall through to return 2. A test should check that a forced allocation failure gives exit status 2 and not a signal.